Today a caller can go straight to the request that asks SEFAZ to void an NFC-e number, skipping the clearing of the previous error and the eligibility check that only the two public void paths perform. That request should always refuse numbers that may not be voided, whoever calls it.

Right now both inutilizanfce and inutilizanumero start the same way. They clear erro_, call podeInutilizar(numero) and return false if it refuses, and only then call pedeInutilizacao. pedeInutilizacao itself begins with the certificate check, so anything that reaches it by another route builds and sends a void request without the eligibility gate, and a stale erro_ may also be left in place. I want the guard to live where the request is made. So pedeInutilizacao will clear erro_ and return std::nullopt when podeInutilizar fails, and the two callers lose their copies of that code.

I am choosing this over keeping the checks in the wrappers because the duplication is exactly what lets a new caller forget them. The callers already treat a missing result as failure and return false, so what they return stays the same. podeInutilizar probably sets erro_ itself, and clearing erro_ first keeps that message intact. I should check whether any other code calls pedeInutilizacao directly and relies on it not checking. A test should pin down that calling pedeInutilizacao with a number that cannot be voided returns nullopt, reaches no network code and leaves a fresh erro_.